The plain-text reader makes one paragraph for every line end. A file made of millions of short lines, or of bare line ends, therefore becomes millions of paragraphs, and memory grows without bound. The RTF reader already caps how many paragraphs it builds. Plain text should be held to the same cap, and no text may be lost: the lines beyond the cap must still appear in the document.

Today ReadPlainText walks the decoded text and calls addLine at every CR, LF or CRLF. After the loop it adds the tail, or a single empty paragraph when there is none. Nothing stops the paragraph count from growing. I want to reuse the RTF reader's limit, DocumentBuilder::kMaxParagraphs, by including its header, so both readers share one number rather than each keeping its own. I could stop reading or drop the surplus, but that loses text. Instead, the loop stops once one slot is left, and the final paragraph takes everything that remains. Inside it, each line end becomes '\n', which is a line break within the paragraph.

That last paragraph has to normalize line ends itself: CRLF collapses to one '\n' and a lone CR becomes '\n'. A trailing line end is dropped, as the normal path would have done. The test should feed more lines than the cap, with CR and CRLF line ends mixed. It should then check that the paragraph count equals the cap and that PlainText() matches the input with '\n' line ends. Comparing with EXPECT_TRUE keeps a failure from printing a megabyte diff.